On high-DPI screens the animated pet is blown up from its small 1x frames, so it looks blocky beside the sharp larger-scale art that other pictures can now use. When a 2x rendering of a movie exists, the pet should use it. If there is none, or it is damaged, the pet should still be drawn from the 1x frames as before.

Today CAnimator::Show looks up the movie for the list position, records it as shown_ and shownPosition_, and hands it to view_->SetImage. The view has nothing but the 1x movie, so at any scale above 100 % it can only enlarge those frames. MovieView is gaining an optional second argument: a callback that returns the same movie at a given set scale, or null. Picture files already get their larger sets through ArtSetPath, so I follow the same pattern here. From kMovieFiles[listPosition] I build a lambda that reads ArtSetPath(file, setScale), decodes it, and returns nullptr on any std::exception. The file is read only when the pet is first drawn at a scale that wants it, not at every Show, which keeps 100 % screens free of extra file reads.

I capture the file name by value, because the lambda outlives Show. A missing file, a damaged file, or a movie of the wrong size or frame count must all fall back to scaling the 1x movie. The view already checks screen size and frame count itself. A test should check that a missing 2x file still draws the pet, and that a matching one is used.